Painting the editor with a regular-expression find highlight is slow, and with a costly pattern or a long line it can hang. Every wrapped row compiles the pattern again and searches its whole line with no limit. Painting also reads the document's raw text buffer directly, which blocks changing how the document stores its text. The scroll thumb's geometry is worked out only inside the painter, so clicks on the bar may not agree with what is drawn. Repainting should stay bounded and responsive, look the same as today, and keep releasing its GDI objects correctly.

Today `characterAttributes` handles the regex case by building a fresh `RegexPattern` from `m_findText` and the ignore-case flag on every call. It then matches from the start of the row's whole line until the match start passes the row's end. A line wrapped into many rows is therefore compiled and searched again for each row, and each search runs to completion. Nothing caps the work, so one expensive pattern can keep `paint` from returning.

I want the regex work done once per paint under one shared step budget. At the top of `paint` I reset the per-line match cache and take a fresh budget from the compiled find pattern the editor keeps. The reset has to happen there because the text or the find settings may have changed since the last paint, and stale matches must not survive. The row code then asks for the matches of `span.line` up to `span.end - lineStart` and stops at the first one past the row. Later rows of the same line reuse what the first row found. An empty match must still make progress; the old loop stepped past it with `end + 1`, and the cached search probably has to keep that rule. When the budget runs out mid-paint, the remaining rows probably get no highlight rather than a frozen window. That seems the right trade, and it matches Replace All, which also shares one budget.

I could just hoist the compile out of the row loop. That removes the repeated compiling but still leaves each search unbounded and repeated per row, so caching plus a budget is the better fix.

Raw access goes the same way. Both `paintRow` and `paintLineEnd` take `m_document.text().data()` and index it. The plain-text path builds a window over `text()` by hand. I switch these to `m_document.view(from, to)` and `charAt`. The key handler elsewhere makes the same move. In `paintRow` the view over the row has to be taken after `characterAttributes`, since the views made there may move the storage and leave an earlier view dangling. Index it relative to `span.start`. The surrogate test moves to the shared `veltrix::unicode::isSurrogate`, which should mean the same D800–DFFF range.

Along the way I tidy the GDI and layout bits. The font becomes an owned handle, so I select `m_font.get()`; `RestoreDC` still puts back the DC's own font. The frame brush becomes a scoped handle, so the manual `DeleteObject` goes away. The two copies of the `hasVerticalBar() ? GetSystemMetrics(SM_CXVSCROLL) : 0` expression collapse into one scroll-bar-width helper. `paintScrollIndicator` returns early when there is no vertical bar, so the helper must give the full width there. The thumb geometry moves into `TextScrollBar`. The painter asks `m_scroll.thumb(m_clientHeight)` and skips drawing when the height is zero, which should cover the old `total <= visibleRows` case. The bar-click handling planned for the input side can then use the same numbers. The old code measured with the image height, so I need to check that `m_clientHeight` matches it. I also need to keep the minimum thumb of 16 and the proportional top inside `thumb`.

Tests should cover several things:
- regex highlights across wrapped rows, including a match that starts on one row and ends on the next;
- empty-match patterns, which must not loop;
- a pattern that exhausts the budget, where painting still returns;
- the plain-text path still marking occurrences that reach in from the previous row;
- CR, LF and CRLF line-end marks;
- thumb top and height agreeing with the old formula at the top, middle and bottom of the scroll range.